The two-beam wave computation loses precision away from the reflection. One of its two roots is always tiny there, and it is found by subtracting two nearly equal numbers. That tiny root sets the weak tail and the depth of the curve, so the tails come out with few correct digits. Both roots should be accurate to full precision everywhere across the scan.

Right now ComputeWaves forms η ± s, where s is the principal square root of η² − 1, and scales each root by k.a and k.g. Far from the reflection |η| is large, so whichever of η + s and η − s is a difference cancels. That root loses about as many digits as the ratio of the two magnitudes, |η|², covers. The product (η + s)(η − s) is exactly 1. So I can compute the larger of the two directly, by comparing their norms, and take the smaller as its reciprocal, with no cancellation. I choose by norm rather than by a sign rule on η because the principal branch of s makes the signs awkward for complex values. I use Select and Divide so the choice is made by value, not by branching, probably to fit the vector kernel style. At the reflection itself the norms are equal and either choice works. The larger root never gets near zero, since its magnitude is at least 1.

Nothing downstream should need to change, because plus and minus keep their meaning. The double-crystal block scan should still reproduce the point-by-point scan to its current tolerances, including the places where exact zeros are expected. A test should check deep-tail values against a high-precision reference.